The model choice for a camera leans too rich. Any richer pinhole model with even one term past kSignificantSe standard errors wins, even when that model is unsupported or the hit is chance among many terms. When nothing is supported, it falls straight to least error. The choice should be stricter and more principled in both cases.

Today the header comment describes the rule as: pick the leanest pinhole model (no lens, radial, OpenCV five, rational eight) that is calibrated, has founded lens terms per calib/CameraTrust, and has halves agreeing per calib/CrossValidation, provided no richer model finds any single term beyond kSignificantSe standard errors. Two problems follow. A richer model can veto a leaner one even when it is not itself supported. And testing each extra term on its own inflates the chance of a spurious hit as the number of terms grows, with the rational eight offering the most. The fallback, the model with least error overall, also ignores the lens-term and significance logic entirely.

I would have only a supported richer model count. Its extra terms would be judged jointly, at a level matched to one term beyond kSignificantSe, so false alarms stay as rare as for a single term. When neither pinhole nor fisheye is supported, I rerun the same selection with the cross-validation requirement set aside, comparing that pick with the fisheye by error. The selection code itself still needs a look to make sure it matches this comment. Tests should cover a richer but unsupported model, several modest extra terms that together are significant, and the fallback when the halves disagree everywhere.